The main window form currently holds everything about the open card file itself: whether we are viewing, adding or editing a card, which record is current and where it sits, and the card file object. Because all of this lives on the widget class, the browsing, saving and deleting logic can only be reached through the form, and the tests have to query the window to learn what state the cards are in. I want that card-handling state split out of the form into its own unit, with the form and its tests behaving exactly as they do today.

Right now TForm1 owns the card-file state directly. Tests ask the form for viewState(), which returns the nested TForm1::ViewState enum with View and Add among its values. They ask for currentRecordNo() and currentPosition(), and they call cardFile().recordCount(). So the form is both the widget and the model. Anything that wants to know whether a rejected save left us in Add mode, or which record a list line resolved to, has to go through the window class.

I want to move that state into a separate session object that the form owns and exposes through a single session() accessor. The view-state enum moves with it as CardSession::State. Its values View and Add keep their meaning, and the record number, position and card file become session members. The tests then ask f.form->session() for state(), currentRecordNo(), currentPosition() and file().recordCount(). I could instead keep thin forwarding methods on TForm1 so the tests don't change. But that leaves two public surfaces for the same facts, and it keeps the form looking like the model. Exposing the session makes it clear where the truth lives, and it lets later work test the session without widgets.

Behaviour must not shift in the move. After a refused save the state stays Add: a missing surname, a duplicate, or a character the file cannot store all leave it there, and the editor text is kept. After a successful append the state returns to View. Choosing a tab that has cards makes its first card current. A tab with none, like "К", keeps the current record at 0. When the same key appears twice, the line resolves to the record stored later, record 3. After a delete the file reports 4 records, and after choosing a list line the current position still equals the record number. These are exactly the properties the existing saving and browsing tests check, so I'm changing only how they reach the values, not the expected values.

Beyond the tests, the form's own slots have to read and write the state through the session now. Any other place that used viewState(), currentRecordNo(), currentPosition() or cardFile() on the form needs a look too, probably the fixture helpers and any dialogs touching the file. The tests should keep asserting the same numbers and states, so a passing suite shows the extraction kept the behaviour.